When I use "Delete file" in the project tree's context menu on a file that cannot be deleted from disk (for example, one already missing), I am not told why. I should see an "Error" message giving the operating system's own reason, such as "No such file or directory", so I know what went wrong. The entry should still leave the project.

The existing test covers the happy paths. "Remove" drops an entry but keeps its file, "Delete" erases the file and drops the entry, and removing a folder drops its contents. It never covers a failed deletion, so I can't rely on how that path reports problems. I will fix the delete path so its message carries the reason the system gives for the failure, probably the file's error string, rather than a fixed wording of our own. A generic "could not delete" tells the user nothing, and our own guesses at the cause could be wrong.

To pin this down, I add a missing.py entry to the loaded project without writing the file to disk, so deleting it must fail. I select it, answer Yes to the confirmation and trigger Project/context/deletefile. The last box must have the caption "Error" and text containing "No such file or directory". The final check that the tree is empty after the folder is removed means the missing entry must also leave the project. That adds one more projectChanged signal, so the expected count goes from 3 to 4. The expected text assumes a system whose message for a missing file reads that way.